When the user closes the install progress window while files are still being copied, the window closes at once, before the install thread has finished removing what it already wrote. Closing should instead stop the run and keep the window open, visibly busy and with no close button, until cleanup is done. Partial installs should not be left behind.

Today, sending WM_CLOSE to the progress dialog, or confirming the close question, asks the install thread to stop, and the window goes away right after. The user gets no sign that the thread is still working, and the on-screen test only waits for the window to vanish. I want the dialog to stop the thread but refuse to close while its run is still in progress. I'll track two states on DuiInstallProgressDlg: whether the thread has posted its last report, so a close can't cut anything short, and whether we are already closing. While closing, the dialog hides ButtonClose, sets LabelProgressTip to "正在取消安装，请稍候", and destroys itself only once the final report arrives. If the run has already ended, a close can proceed at once.

The tests should pin down that after WM_CLOSE, and after the confirmed close click, the window still exists and the tip text is drawn or set. The close button should be hidden. Once the gate releases, the window should disappear, and the install folder ("d/Morvane") should end up empty, so the thread really did take back its files.